When another application holds the scanner, the LLD-core scan job can wait much longer than --lock-timeout. The open waits for the held scanner on its own terms, and then the lock waits a full --lock-timeout again. A user who asks for a given lock timeout expects the job to give up within about that time, not some multiple of it. The wait for a scanner that is in use should be bounded by --lock-timeout in total, across both opening and locking.

Today LLDCoreJob::Open sends LLD_CC_OPEN with no input, so the driver picks its own wait when it has to read a scanner that another process holds. Then Prepare passes m_options.lockTimeoutMs unchanged to LLD_CC_LOCK, so the two waits stack. The driver's OpenScannerWithin now accepts a wait in the open's input buffer. When it already has the device records cached it waits zero, because the caller's wait belongs at the lock.

I will start one deadline of lockTimeoutMs in Open, just before the open call. I will pass what remains of it as a DWORD in the LLD_CC_OPEN input, and I store the deadline as a member so that Prepare can give the lock whatever is left. I could instead split the timeout between the two steps in fixed shares, but a shared deadline is better. If the open has no wait, for example because the records are cached, the lock gets nearly the full time. If the open used up most of it, the lock gets only the remainder. HalInProcJob makes the same move for its connect and lock, so the two jobs behave alike.

There are edge cases. A lock timeout of zero should give zero for both calls. If the deadline has expired by the time Prepare runs, Left() should give zero rather than wrap around. I still need to check that WaitDeadline clamps this. The default-constructed m_inUseWait{0} only matters if Prepare runs without Open. A test should hold the scanner from another process and check that open plus lock gives up close to --lock-timeout in total, not twice that.